Two places that write files through a private temporary file, the spool file and the atomic file writer, each repeat the same steps: create a unique temp file, open it as a stdio stream, and clean up on failure. This should live in one shared helper so the two cannot drift apart.

Today SpoolFile::Create builds a mkstemp pattern in the target directory. It calls ::mkstemp and wraps the descriptor with ::fdopen in "w+b" mode. If fdopen fails, it closes the descriptor and unlinks the path. AtomicFileWriter::Open does the same with "wb". It also calls ::fchmod on the raw descriptor between the two steps. I am moving the create-open-cleanup sequence into a shared POSIX temp-file helper. It takes the pattern by reference and fills in the real name, which SpoolFile then stores in path_. It also takes the fopen mode and returns a FILE* or nullptr.

SpoolFile then only checks for nullptr. In AtomicFileWriter the fchmod now runs after the stream exists, so it must use ::fileno(file_). The new-file-is-0600 comment there still needs to hold, which depends on the helper keeping mkstemp's permissions. Tests should cover three things. The spool file and the writer's new file start out 0600. A replaced target keeps its old mode. A failed open leaves no temp file behind.